When a project opens only partly, because some tracks cannot be placed or some output names are refused, autosave still starts right away. It can then write the reduced project over the file that still holds the missing parts. Autosave should wait until the user saves.

Right now openProject calls m_loader.Load and then always calls m_window.SetAutosave(true), so autosave starts whatever the load managed to bring in. The loader already counts unplaced tracks and refused names, and it shows message 3345 for the refused names. But Load returns void, so openProject never learns that the window holds less than the file. I'll have Load return a bool that is true only when unplaced and refusedNames are both zero. openProject will keep that result in a local that starts as true and pass it to SetAutosave.

If Load throws, the exception path shows message 3135, and that handling stays as it is. I'm leaving autosave off for a partial load rather than asking the user or blocking the open, because the user's own save should be the thing that restarts it. Other callers of Load probably need a look for the new return value. A test should open a project with a track that cannot be placed and check that autosave stays off. A clean load should still turn autosave on.